The event log that records what the app does during a run leaves out several things a test script needs to check. It has no entry when an HTTP request finishes, none when a store product page changes state, and none when push registration succeeds or fails. Scripts cannot assert on network traffic or push setup without scraping other output. Each of these should become its own line in the log. The existing entries must keep their key order and their number format, and every line must stay valid JSON even when a URL or error text from a server holds malformed UTF-8.

Today `EventLog::write` builds each line with the streaming `JsonWriter`. It opens an object, writes `t` and `type`, hands the writer to the caller's `fields` callback, closes the object, and then writes the text to the file under `_mutex`. Every subscription in `listen` keeps its keys and array elements in order and relies on the writer for the commas. That writer is being retired across the project in favour of `Json`, an alias for `nlohmann::ordered_json`. `jsonNumber` and `jsonText` come with it, so this file has to move over before I can add anything.

I switch the callback type to `std::function<void(Json&)>` and start each line as an object holding `t` and `type`. Callers then assign fields by key. Because `Json` is the ordered variant, `t` and `type` stay first and the other keys follow in assignment order, so anyone reading the file sees the same layout as before. The plain `nlohmann::json` would sort keys alphabetically, which is exactly what the header's comment rules out. I pass `t` through `jsonNumber` rather than assigning the double directly. A raw double would print whole values with a fraction, and the helper keeps the old "2" rather than "2.0" style and writes non-finite values as null. I turn the object into text with `jsonText` instead of calling `dump()` myself, because that is where malformed UTF-8 gets repaired. URLs, error strings and push tokens arriving from outside are exactly the kind of input that needs it. I still build the line before taking the lock, so only the file writes are serialised, and the `_lastTime` handling for calls made off the main thread stays as it is.

Most existing subscriptions convert mechanically. The alert entry is the one to watch. I assign `Json::array()` to `buttons` first and push titles into it, so an alert with no buttons still gives an empty array rather than a missing key or null. The empty-string fallback for absent button titles stays. The composer result still indexes the same three names.

Then I add the three new subscriptions, which is why this file now includes the request observer and store product page headers. A `RequestEnded` logs its url, then either its error or its status, never both, so a script can branch on which key is present. A `StorePageEvent` logs its id and state. A `PushRegistration` logs the token when there is one, and otherwise the error, falling back to an empty string so a failure line always has an `error` key. Whether these events reach the hub at all depends on the wiring in the network setup, where the request observer republishes each `RequestEnded` on the shared hub. I should probably still check that store pages and push registration publish their events somewhere. If `status` or the attachment sizes turn out to be doubles rather than integers, they would need `jsonNumber` too, and that is worth a quick look.

Whatever header declares `EventLog::write` has to change to the new callback signature. Any other caller of `write` outside this file would need the same edit, which still needs a search.

Tests should pin down several things. A line starts with `t` then `type`. A whole-number `t` prints without a fraction. A request ending in an error carries `error` and no `status`, and a successful one carries `status`. A failed push registration with no message still writes `error` as an empty string. An alert with zero buttons logs an empty array. A URL containing invalid UTF-8 still produces a line that parses as JSON.